Our quick scan reads only certain windows of a file: the 4096 bytes from the program's entry point and, for a file of unknown kind, its last 4096 bytes. Nothing checks what happens at the edges of those windows. That covers a record that starts at a window's first byte, one that ends at its last byte, one that straddles the seam between head and tail, and files whose length sits at the window or buffer sizes. A file can also be scanned by path, through a listed directory's handle, or from memory. All three must give the same verdict, and the full pass must still find a record anywhere.

The existing tests in this file check that a file in memory scans the same as the bytes on disk. They do not probe the boundaries of the windows `ScanFile` reads. The rule is simple to state, but off-by-one errors hide at its edges. One edge is whether a record that ends exactly at `entry + 4096` is found. Others are where the tail starts for a file just under 8192 bytes, and whether a record crossing into the tail is seen when the tail directly follows the head. Now that the directory code has an `OpenAt` path and reads by offset, there are three routes into the scanner. I want one test that holds all three to the same rule.

I do not hand-write a table of expected verdicts, because it would be easy to get wrong. Instead I generate cases and compute each expectation inside the test from the stated rule. The head window runs from the entry to `min(entry + 4096, length)`. For unknown kinds longer than 4096, there is also a tail. It starts at 4096 when the length is under 8192, and at `length - 4096` otherwise. When the tail starts at 4096 the bytes read are contiguous, so any record lying wholly in the file is found, even one across the seam. When the tail starts later, a record straddling `length - 4096` falls outside both windows and should come out clean. A record counts only if it lies whole inside the bytes read. If fewer than 12 bytes remain after the entry, the expectation is clean.

For unknown kinds I pick lengths at the edges: 17, 27–29, and values around 4096, 8192 and 12288. I place the record at offset 1, at the very end, and in the middle. For files longer than 4096 plus the record I also place it at 4096 and half across it. For files over 8192 I place it at `length - 4096` and one byte before that. For COM files I write an E9 jump whose operand the test takes as the entry offset. The jumps put the entry window inside the first read, past it, or wholly after it. Record placements are at the entry, at the last fitting position in the window, one past that, one before the entry, and at the file's end. Placements that would overwrite the jump bytes, or run past the file, are dropped.

Each case is written as `EDGE.DAT` and scanned three ways. The first is by path. The second is through a `DosDir` from `OpenDirectory` and a `FindEntry` from `StatAt`, passed into `open` via `OpenAt`. The third is from a `MemoryFile` over the same bytes. All three share one buffer of `kScanBufferSize`. A fourth scan with the full-pass flag set goes through the handle and must always report infected, since every case contains the record.

`SCOPED_TRACE` carries the length, jump and offset, and each expectation names its route. That way a failure says which window and which reader disagree. Any gap this exposes points at the window logic in `ScanFile`, or at how the handle and memory readers fill the buffer. Those would need fixing alongside, and I still need to check how each reader handles a short final read.

What the test pins down is that the three readers agree with the rule, and with each other, at every boundary. That covers the inclusive end of each window, the contiguous-seam case, the straddle below `length - 4096` that is not found, too-short entries, and the full pass.